A read's default thread count comes from a command-line helper that reads an environment variable, so the library itself offers no default. Library callers such as the Python bindings need a sensible default based on the processors the process may actually use, capped where more threads stop helping.

Today the Python bindings fall back to `cli::thread_count(std::getenv("ZEM_THREADS"))` when no thread count is passed. That ties a library consumer to CLI-side code and an environment variable. I want the package library to expose a default in the read-options header, next to `ReadOptions`, so any caller can pass it. I count the processors in the process's affinity mask rather than using a plain hardware count, because a process restricted by a container or a pinned CPU set should not start more threads than it can run. I cap the result at 16 (`available_thread_limit`) because beyond that, checking blobs is bound by memory bandwidth, not processors.

When the system cannot report the mask, the function returns 1. It is `noexcept`, so it never throws at a call site that only wants a default. It needs the export macro, so the header now includes `api.hpp`. The implementation probably belongs in a source file that queries the affinity mask. The bindings switch to this for `None` while keeping their own explicit upper bound. Whether other users still read `ZEM_THREADS` needs a look. A test should check that the result is always between 1 and the limit, and that it follows a narrowed affinity mask where the platform allows setting one.